The category list control only stays correct when every category command goes through its model. Changes made to the document any other way, such as loading a file, "Neu", or a future undo, leave the list out of step unless the caller brackets them by hand. The list should follow the document by itself, and renaming a category in place should be able to go through the undoable command path.

Today CategoryListModel holds a FormDocument pointer and owns the category commands. AddCategory, DeleteCategory and SwapCategories each wrap a document call in begin/end row notifications, or emit dataChanged. BeginReset/EndReset and SetDocument exist only so the owner can patch over changes made behind the model's back. That puts the knowledge in the wrong place. Anything that edits the document directly, undo included, has to know about the model. I'd rather the document announce its own changes. The model then connects in its constructor to the Document's signals: aboutToBeReset/reset, category insert/remove/move pairs, and categoryChanged. It maps them to beginResetModel, beginInsertRows, beginRemoveRows, beginMoveRows and dataChanged.

Moves need care. Qt's beginMoveRows wants the destination as the row before which the item lands, so a downward move passes to + 1. The document is now held by reference, because it lives as long as the window. For in-place edits I expose a rename callback so the owner can route it to an undoable command. Without one, setData sets the name directly. setData no longer emits dataChanged itself, because categoryChanged does that. The main window and tests have to stop calling the removed methods. Tests should check that adding a category through the document marks the form changed, and that move, remove and reset keep the rows in step.